Every time the program writes a setting, the device library checks the CRC-32 of a whole 6912-byte image. The checksum currently runs one byte at a time, so this check is a noticeable cost on every write. It should run considerably faster while giving exactly the same values as now. Existing images, headers and stored files must stay valid, and the result must not depend on the host's byte order or on where the data sits in memory. No new dependency should be needed.

Today `Crc32` uses the reflected polynomial 0xEDB88320. It has a single 256-entry table, built by `makeCrcTable` into a function-local static on the first call, and it walks the data one byte per lookup. That is correct but slow for the 6912-byte image the device library checks on every setting write, as the comment I am adding notes. The static local also means a guard check on every call. `headerCrc` probably goes through the same table as well, so anything I change has to keep its output bit-for-bit identical.

I am going with slicing-by-8. Table 0 stays the classic table. Each further table k is derived from table k−1, giving the CRC of a byte followed by k zero bytes, so eight input bytes fold into the state with eight independent lookups per step. I make the tables `constexpr` so they are built at compile time and the lazy-initialisation guard goes away. I read the two 32-bit words with `LittleEndian::readU32` instead of casting the pointer. That keeps the byte order fixed on any host and avoids alignment trouble for image buffers at arbitrary offsets. The low word is XORed with the running CRC, and the high word indexes tables 3 down to 0. I considered hardware CRC instructions, but the common x86 one computes CRC-32C, a different polynomial, so it would change the values. Pulling in zlib would add a dependency for one function, and slicing-by-16 doubles the table memory for less gain.

Edge cases: zero length, lengths below eight, and tails of one to seven bytes all fall through to the byte-wise loop on table 0. A test should compare against the standard check value for "123456789" and against a plain byte-at-a-time reference. It should cover every length from 0 to at least 17, unaligned start pointers, and a full 6912-byte image. Existing header checks should still pass unchanged.